The loop in KeepNearer, which keeps the larger of each row word and value + i · step, vectorizes into maxima. But each lane still computes a 32-bit product, and on the target that product is emulated, so the vector loop does more work than it should. This is a hot rasterization path. I want the same results without that per-lane multiply.

KeepNearer walks count words of row and stores, in each, the larger of the word and value + uint32_t(i) · step. The compiler already turns that into vector maxima, which is the point of writing it this way. The cost sits in computing i · step per lane. Where the vector unit has no native 32-bit multiply, the compiler emulates it, and that emulation dominates a loop that otherwise does a single add and a single max. Advancing value by step each iteration gives the same sequence, because unsigned wraparound makes repeated addition equal to the product modulo 2^32, so overflow behaves identically.

A vectorizer handles an induction variable with a vector add of lane-scaled step. That removes the multiply and keeps the compare-and-select form intact. I'll fold the loop onto one line and extend the comment to say why value is stepped and not multiplied, so nobody restores the multiply. For count ≤ 0 the loop still does nothing. A test should check that row contents match the multiplied formula, including a step that makes value wrap past 2^32.